The configuration-file editor's tests leave several behaviours unchecked. A pressed File or Insert menu button should be released after every file command, including one started from the keyboard. After an insert, cut, copy or paste, the keyboard focus should return to the text. An insertion should mark the document changed and go in at the caret, not just at the end. Saving should clear the changed flag. When the window is resized, the text box and the right-hand controls should follow its edges. Pin all of this down so none of it can regress unnoticed.

The fake view in these tests currently ignores two calls. focusText and resetMenuButtons have empty bodies, so nothing can tell whether the editor hands focus back to the text or releases the pressed menu button. Both are easy to lose: a command started from a keyboard shortcut instead of the menu probably takes a different path, and an insert or clipboard action could leave focus on the button the user just clicked. I want the fake to count both calls, with focused and resets next to chosen, so the tests can assert exact numbers rather than "at least once".

For the menu buttons, I call New, Open, Save, SaveAs and Exit straight on the editor, which stands for the keyboard route, and expect six resets. Save on an untitled document falls through to Save As, so I expect that one call to reset twice. Then I clear the log so the rest of the cancel test sees only its own entries. Exact counts also catch a double reset where one is intended.

The insert test now proves less than it looks like it does. It types "a" only to show Save becoming enabled, then clears the text and inserts. The map insert selects the end of the body and checks the result is the earlier block plus "stalkyard". An editor that always appended would pass that. I will drop the typing step, because Save's enabled state really follows the changed flag, and assert directly that the sv_gravity insert sets changed. For the map I start a fresh document with New. Because the insert has marked the text changed, New asks whether to keep the changes, and I answer No. Then I set the text to "ab", put the caret at 1 and insert. The result must be "astalkyardb" with a nine-character selection, the document must be marked changed, and focus must have gone back to the text twice, once for each insert.

The clipboard test gets a check on its focus total as well. The number depends on how many Choose calls come before it in that test, so I will count them carefully rather than guess. In the Save As test I also add that a Save clears the changed flag. Otherwise the title or the Save entry could go on claiming unsaved edits after the file has been written.

Resizing needs something I can test without a window. The placement is probably computed inline in the resize handler today. I want it as a pure function of the client width and height that returns the text, game list and label rectangles, the title width and the Exit button's left edge, so one expectation can pin all of them at a single size. At 6000 by 5000 the text box should be 60, 630, 5880, 4320, which leaves a 60 margin on each side. The game list should sit at 3915, 300 with its fixed layout width and height, and the label at 3315, 330, 540, 240. The title width should be 5500 and Exit should start at 5685. The production handler then has to take its numbers from that function, and it needs checking that a size too small is still handled the way the closing test expects.

In the options tests, picking "cstrike" changes to "tfc", a game without a map list. The maps control must still be enabled so an empty list can be filled, and the message boxes should stay at two calls. That means the unreadable-list warning is not shown again.